Exporting a document as an image can overwrite a file that belongs to a photo document: its own file, its picture copy, or its calibrated picture. It can hit this document's files or those of another document in the target folder, even through a symbolic link. That destroys the only copy of a picture. An export must refuse such a target and clearly report why, in the app and on the command line.

Today exportFotino computes the output path by putting the format's extension in place of the name's last two. It checks only that the folder exists, then renders and writes. Nothing stops the name from landing on Doc.png, the document's picture copy, or on Other.jpg beside another document. In the controller, every non-Written result just beeps. I add a check that runs before rendering and a new DocumentsFile result, so callers can tell this refusal apart from an ordinary write failure. The controller shows an alert naming the file instead of beeping. The command line needs its own one-line error and exit code 1, which probably still needs wiring.

The check has to resolve where the bytes would really go. If the file exists, I use its canonical path. If it does not, I use the canonical parent folder plus the name. I compare that target against DocumentStorage::filesOf for every document listed in that folder and for the current document. I also compare with FileManager::isSameFile, which catches links. Tests should cover the own picture, another document's picture, and a link in another folder that points at this document's copy. In each case the files must be left unchanged.